The test fixture reads the window's labels through the old painted-control objects, and its tempo check compares the beat interval in milliseconds. The window is moving its labels to ordinary text widgets, so the tests should read what each label actually shows. The tempo check should compare the metronome's tempo itself against the slider and the tempo frame's caption, because the interval is only derived from the tempo.

Today `label(name)` returns a reference into `window.painted<window::Label>(name)`, and callers read `.caption()` from it. Once the window builds its labels as real `QLabel`s through `buildControl`, that painted registry goes away. The helper then has nothing to reach, and `painted_controls.h` is no longer the right include. I am replacing it with one that looks up the `QLabel` by object name and returns its `text()` as a `QString`. Tests only ever compared the caption, so a plain string covers them and keeps them away from the widget type. A missing name would dereference null. That crashes rather than failing cleanly, but a wrong object name is a test bug anyway. `window::Frame` is still used for the caption, and it probably comes in through `surface.h` now. That needs a check when compiling.

`expectTempo` currently takes a value, an interval and a caption. The interval follows from the tempo, so I am dropping it and checking `metronome.tempo()` plus the slider's value against the same number. This states directly that the two agree. Every caller has to lose its interval argument, and the comment should note that the caption stays "Bpm" until the tempo first changes. The tests should pin down that Label1 shows "0" at start and that the slider and metronome tempo match after each change.